When a run is stopped by a signal, the stop message tells the user which numbered structure files ("scoord.N") the run has left in the directory. That account can be wrong today. A stop that lands just after a file is written, but before the run records it, reports one file too few. A snapshot whose optimisation failed and was never written is still counted. Files that were in the directory before the run can be mixed up with the run's own. The Collecting stage also reports no count. The stop report should list exactly the files the run produced, at every stage.

Right now the run starts its notes with set_run_stage(RunStage::SetUp). Each stage then writes a file with wrc and records it afterwards with note_stage_progress or set_run_stage. The input structure is written before the switch to Dynamics, and each conformer in write_conformers is written before its note. The stop handler can interrupt the thread between those two steps, so its report trails the disk by one file. The old notes were several separate atomics, so the handler could also read a stage from one moment and a count from another. Collecting is set with no count, although the numbered files still exist until collect_unique finishes and remove_numbered_files runs. Passing n fixes that.

The other orders the code allows are both worse. Noting before writing would claim a file that may not exist yet. Having the handler check the disk would mean directory work inside a signal handler. Instead I hold stop signals across each file write and its note with a StopSignalBlock, so the handler sees both or neither. That covers the input structure together with the switch to Dynamics, each conformer in write_conformers, and the same pairs in the dynamics snapshot writer, the refined writer and the snapshot optimiser. The cost is that a stop waits for at most one file write, which is acceptable. The notes themselves become a double-buffered state switched by a single store. They also record which snapshot optimisations failed, so a failed one is never counted, and they record which numbered files were present before the run, so those are kept apart from the run's own.

Two call sites here must move with that. begin_run_notes replaces the SetUp call and must come after the lock and CoordSave but before any stage. reserve_stage_notes(nopt) allocates the per-snapshot failure record. It goes inside the existing try, so a bad_alloc gives the same memory message as ens.allocate. Tests should stop the run at each stage and check the files named against the directory. They should also cover a failed optimisation and files that were already present before the run.